Archive state is split between the archive controller and the workers. The controller owns the table of temporary copies and builds the archive environment (temp folder, WinRAR choice, OEM code page, failure text, busy flag) from window settings each time. Nested-archive resolution on load workers and file operations on their own workers all have to reach through the controller. Archive settings, the table of copies and progress reporting should live in one place that the window owns and keeps current, so that any worker can use it safely and shutdown is orderly.

Today `ArchiveController::Environment()` assembles an `ArchiveEnvironment` from `window_.settings()` on each call. It maps the codepage setting to "rus", "EE" or "WE", calls `SetDefaultOemCodePage`, and points `Copies` at the controller's own `copies_`. The window's `resolveNested` lambda captures a pointer to `archives_->Copies()` and a snapshot of `Environment()` taken once at wiring time. If the user changes the WinRAR path or the codepage later, loads keep the stale environment. The copies table also belongs to an object that is one of the window's QObject children, so a worker that outlives it could touch a freed table.

I want a shared `ArchiveService` that the window creates from an `ArchiveServiceSettings` and can reconfigure in place. I put the mapping that used to sit in the controller into a `ConfigureArchives()` step on the window. It fills the temp folder, WinRAR settings, OEM code page, packer-failed text and the panels' busy flag. The first call makes the service and later calls use `Configure`, so settings changes reach the same object. Progress is reported through a callback that locks `progress_.lock` and writes name and percent only when they change, setting `ProgressChanged`. The UI can then poll it without a signal crossing threads.

`resolveNested` now captures the `shared_ptr` by value and asks the service for its environment on each call. That fixes the stale snapshot, and the service stays alive while a load worker still holds the lambda. `virtualPathOf` goes to `archiveService_->Copies()` directly. The controller keeps a `Copies()` accessor that forwards to the service, so existing call sites stay as they are. I also add `exchange_->extractMembersForDrag`, which hands archive member paths straight to `ExtractForDrag` for drags that start from members and not from panel rows.

Shutdown order matters. `archiveService_` is a member of the window, and members are destroyed after the destructor body runs. QObject children are deleted later, from the QObject base destructor. So the file-op controller and the archive controller would die after the service they use. I delete `fileOps_` and then `archives_` explicitly in `~MainWindow`, after `Panel1`, so their workers finish while the service is still valid. This matters more now because the controller's destructor also deletes the drag copies and answers any waiting overwrite box. Whether every other holder of the service releases it in time still needs a look.

Tests should build the service from settings and take `Environment()` and `Copies()` from it, the way the nested-archive fixture now does. They should check that resolving each level once reuses its copy and that copy names never collide. A reconfigure test should confirm that a changed codepage or temp folder shows up in the next `Environment()` call. The progress callback should set `ProgressChanged` when the name or percent changes and leave it untouched for a repeated report.